The command-line tool always prints its messages in whatever interface language the user's saved preferences say, or the system language. There is no way to pick a language for a single run. That makes it awkward to check translations, to get English output for a bug report, or to script the tool on a shared machine without touching the saved settings. Every command should accept `--lang CODE` with the same language codes the app offers, including `system`. An unknown code should be rejected as a usage error. The main help text should document the option, and the user's stored preferences must be left unchanged.

Right now `main` builds `Arguments` from argv, dispatches on the command name, and lets each command read the interface language through the standard preferences store. The language key is "appearance.language". The only way to change the output language is to change that stored value, and doing that for one run would leak into every later run. What I need is a view of the preferences in which that one key is replaced and everything else reads and writes through to the real store. `ScopedStandardPreferences` is probably meant for this: it installs a store as the standard one for as long as the object lives.

So I'll write a small `PreferencesStore` subclass that wraps the real store. Its `value` answers "appearance.language" with the raw value of the chosen `AppLanguage`. For any other key it asks the base store for a string first, then for data. `setValue` forwards removals, strings and bytes to the base, so a command that saves something still persists it. I considered writing the language into the real store and restoring it afterwards. I rejected that because a crash or a thrown error would leave the user's setting changed. An override that exists only in memory avoids that risk.

There are a few edge cases. `PreferencesStore::standard()` may throw when there is no home directory. In that case I keep a null base and still apply the language, so `value` returns nothing for other keys and `setValue` does nothing. When `--lang` is absent I return a null pointer, which leaves behaviour unchanged. An unrecognised code throws `UsageError`, which the existing try block in `main` should already handle as a usage failure. I call `overrideLanguage` inside that try block, before the command runs. The returned object lives for the whole dispatch, and I consume the option from `Arguments` so that `finish()` does not report it as unknown. The main help gains a paragraph listing the codes. Elsewhere, errors need to render in the current language through `errorDescription`, and the legacy text factory `fromLegacyText` on `LocalizedMessage` can go, so that messages really follow the override.

Tests should check several things. `--lang ja` changes the printed messages. `--lang bogus` fails with "unknown language 'bogus'". After a run the stored "appearance.language" is unchanged. Other preferences are still readable during the run, and the tool works when there is no home directory for the standard store.